When a conversion run of melorit-cli is stopped with Ctrl-C, kill or a hangup, it can leave a half-written output file behind under the real name. A rerun may then treat that file as a finished song. Wanted: a stopped run leaves only complete files, reports what it converted, and exits with the conventional status for the signal. The usage text should say so.

The usage text only knows three outcomes. Exit status 0 means every song was converted, 1 means one was not (unreadable, output kept, encoder failure), and 2 is a usage error. Nothing covers being stopped. Each output is probably written straight to its final name, so a signal mid-song leaves a truncated file that looks like a finished one. Also, SDL installs its own SIGINT/SIGTERM handlers for an event queue nobody reads, so the signals may not end the program at all. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before starting audio and catch the termination signals myself.

Each output will be written as NAME.partial-XXXXXX.EXT and renamed only when complete. On a signal, the partial files are removed and the run exits with 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. The help text has to document both the temporary name and those statuses.

A test should interrupt a --jobs=1 run once long.partial-* appears. It should then check the exit status, that stdout lists only the finished song, that stderr says "1 of 3 songs converted", and that only a.wav and a.kok remain. It should repeat this with SIGTERM on an mp3 conversion.